When a source is moved (or its amplitude changed) while its angular frequency stays the same, the field keeps that source's cached exact products from the old position, so the exact lags made from them can be wrong. A speed-only change should still reuse the cached products.

Today `sourcesToRebuild` gives a source `Rebuild::all` when its position or amplitude changes, and `Rebuild::lags` when its omega or speed bits change. `buildSourceTerms` clears `productColumn` only when `productOmega` differs from the source's omega. Nothing else clears it, so a full rebuild after a move keeps the products made from the old distances. Keying the cache on omega alone is the flaw. I will drop `productOmega` and let the rebuild kind decide instead. I add a `speed` case between `none` and `lags`. It is chosen only when the omega and geometry are unchanged. `buildSourceTerms` then clears the products for every rebuild except `speed`, so a speed-only change still reuses them. Checking `all` first, then omega, then speed keeps the more thorough rebuild when several things change together.

The lane code compares against a local `kOne`, and `ExactLags::column` writes out 2^63 by hand. I move that constant onto `LagTerms` so that both places use the same value. A test should move a source to a new position while keeping its omega, and check that the exact lags match a fresh build. It should also change only the speed and check that the products are kept and the lags are still correct.